On the web page, an Ogg rendering that arrives late is played as the Ogg file itself, while the browser could decode it into samples that the tune cache keeps and plays. Both the game's own Ogg decoder and the page's decoded samples should follow one set of rules for which channel counts and rates the cache keeps, how long a rendering may run, and how samples are written. Today those rules live only inside the native decoder, so a second path would have to copy them and could easily drift out of agreement.

Today the Ogg decoder keeps its rules to itself. `KeptFormat` accepts a stream only if it is a single Vorbis stream with one or two channels and a rate from 1 up to a local `kLargestRate`, and it returns a private `Format` struct. `AppendSamples` writes through a buffer sized by a local `kBlockBytes`. `DecodeOggRendering` works out the byte cap as `kLongestRenderedSeconds` times rate times channels times two. None of this can be reached from outside the anonymous namespace, so the web path, which gets frames, channels and rate from the browser's decoder and writes them into the cache, has no shared way to decide whether those samples may be kept or how many bytes it may write.

I will move the format type, the keep test, the block size and the longest-length computation into a small shared header that both paths include. The decoder then builds a `SampleFormat`, asks `CacheKeepsFormat`, sizes its buffer with `kSampleBlockBytes` and caps output with `LongestSampleBytes(*format)`. I could have copied the constants into the web code instead, but then the two checks could quietly disagree. That risk touches what the decoder's size comment states: ten minutes at the largest rate still fit in the largest file the cache reads. With one definition, the shared limits probably keep the same values the decoder uses now, and I need to confirm that while moving them.

The one subtle point is the cast. `vorbis_info::rate` is a `long`, and the old code cast it to `int` only after bounding it by 48000. Now the real bounds live in the shared predicate, which takes an `int`. So before the cast I reject any rate below 1 or above `std::numeric_limits<int>::max()`, which needs `<limits>`, and then let `CacheKeepsFormat` apply the actual limits. Channels are already an `int`, so they go in unchanged and the predicate checks them. Moving the length arithmetic into the helper also takes the multiplication out of the call site, where it was done in `int` before widening. Those values stay small, but the helper should compute it in 64 bits anyway.

The native decoder must behave exactly as before. Streams with more than two channels or too high a rate still fail, output is still capped at the same length, and the header is still rewritten with the written byte count. The sound tests for shipped and late renderings should still pass. The new web-path test should show that decoded samples are kept and played, and that when no samples come, or they are not kept, the Ogg rendering is heard as it is.